When a correction to a resident's basic information fails because one of that resident's database rows is gone, the message shown to staff reads like "FZIP: no row of this resident". Staff cannot act on a raw table name in English. They need a Japanese message that names the affected part of the record, says nothing was saved, and tells them to contact the administrator.

Today BasicInfoRowMissing builds its runtime_error text from the table name and a fixed English phrase, giving something like "FZIP: no row of this resident". That text goes straight to the staff member. The cause of the problem is simple: the exception carries the table name and nothing turns it into what the form calls that data. I will keep the `table` member unchanged, because callers may still branch on it. Only the message changes. A small helper in an anonymous namespace maps NAME to 基本情報, JYOHOU to 生活情報・身体情報, JYOHOU2 to 健康情報 and FZIP to 家族情報. Any other table falls back to 写真, which I assume is the photo table; I still need to check that against the five tables the form writes.

The message says three things: the data for this resident is missing, nothing was saved, and the administrator should check the data. The second point is true because the correction is rolled back. The existing test that looked for "FZIP" in the text must now compare the full Japanese sentence exactly, and it should keep its check that the NAME row was rolled back.